The preview builds its records under the machine's captured settings and Japan's fixed shift, not the time zone the conversion request names. A preview of a run with a different zone, such as America/New_York with daylight saving, can disagree with what the conversion actually writes. The preview should read times exactly as the run does.

Today PreviewModel captures its settings with CaptureTextSettings() alone and builds its RecordConverter from the format, option lines and run timestamp only. The conversion run is gaining a zone chosen per request, so a preview would still read times under the captured default while the real run uses the requested zone. The preview would then show times that are not the ones written out. Rather than patch a zone in here by hand, I'll take the settings from RunSettings(request_), the same helper ConversionRun uses, and pass settings_.zone to the converter. Preview and run then stay in step when more fields join that helper.

request_ is declared before settings_ and initialised first, so RunSettings can read it in the initialiser list. Probably that ordering is already right, but I'll check the member order in the header. A test should pin down that a preview of a non-Japan zone request shows the same times the run writes, across a daylight-saving change.